Two small glitches in the main window. First, when Auto Clean is on, its entry in the Options menu shows the toolbar icon. Under some styles, Fusion for example, the only sign that it is checked is a faint frame around that icon. There is no check mark, so users can't tell whether the option is on. The toolbar button should keep its picture.

Second, a hover prompt stays in the status bar long after it stops being relevant. The preset selector's prompt lingers after a preset is picked, and a button's prompt lingers after its command has finished.

Right now `build_menus` makes the Auto Clean action (id 32775) checkable. The same action carries an icon for the toolbar, so the menu item draws that icon. When a style has both an icon and a checked state, it may draw the state as a frame around the icon and skip the check mark. Fusion does this, and the result is easy to miss. I don't want to strip the icon from the action, because the toolbar needs it. Making a separate menu-only action would mean keeping two actions' states in sync. Calling `setIconVisibleInMenu(false)` on that one action avoids both problems. The menu falls back to a plain check mark and the toolbar button is untouched.

The status prompts come from status-tip events sent when the pointer enters a widget. They are cleared when the pointer leaves. If the command takes the pointer away first, by opening a dialog or the combo's popup list, the leave never clears it and the message stays. The sensible point to clear it is when the command ends. In `build_toolbar` I connect every action's `triggered` to `QStatusBar::clearMessage`, and the preset combo's `activated` as well. That means keeping the `ToolbarPresets` pointer typed so I can reach `preset_combo`. The connections must be queued. A direct one would clear the message before a modal dialog opens, or while the triggering event is still being delivered, and something could re-post the tip after that. Queuing runs the clear once control returns to the event loop, after the command has finished. One thing to accept: a message a command posts deliberately during its own run would also be wiped. I should check whether any command does that.

For tests, I want to inspect how the style sees the menu item rather than compare pixels. `QMenu::initStyleOption` is protected, so a small subclass with a static helper can expose it. The test finds the Options menu by looking for the submenu that contains action 32775. It turns Auto Clean on and checks three things: the option's icon is null, `checkType` is `NonExclusive`, and `checked` is true. It also checks that the action itself still has an icon.

A second test covers the prompts. It sends a `QStatusTipEvent` to the combo, as the pointer would, and asserts that the message is "Change the preset used when cleaning text". Then it emits `activated(1)`, processes events, and expects an empty message. It repeats the pattern with `showStatusText` and `trigger` on action 32775. Setting "Show Auto Clean Warning" to 0 first probably keeps a warning from blocking the test.